Reading the end-time setting ("H:MM" or "HH:MM") is the only reason the regular-expression library gets loaded at startup. That load buys nothing for such a simple check. The setting should be read without it, and it must accept and reject exactly the same texts as today: blanks around the time are fine, while signs, missing hours and one-digit minutes are rejected.

Today `EndTime::fromText` matches the text against a static `QRegularExpression`. The pattern allows optional whitespace, one or two digits, a colon, exactly two digits, and optional whitespace again. It then builds a `QTime` from the two captures, so out-of-range values like "12:60" still come back invalid. Building that static expression is the only regex use behind the setting, and it forces the library to load early. I'll parse the text by hand instead. I trim the text and find the first colon, and I require it at index 1 or 2 with exactly two characters after it. Both parts must then be ASCII digits before I call `toInt` on the `QStringView` slices. That explicit digit check matters, because `toInt` on its own would accept "+8". The `QTime` constructor still handles range checking, as before.

On the edge cases: "12:00:00" fails because more than two characters follow the first colon. ":15" fails on the colon position, and "" fails because there is no colon at all. `trimmed()` probably strips the same blanks as `\s`, including tabs. The existing tests should keep passing. I'll add rows for surrounding blanks (" 8:15\t"), a one-digit minute, a leading sign and a missing hour, so the hand parser is pinned to the old behaviour. The include changes from the regex header to `<algorithm>`.